In the Allegro5 window test about the first window recorded as gone, the diagnostic that prints how many display-close events were heard at the first flip is an awkward expression spread across three lines. That makes it hard to read. It should be reformatted into a clear, readable statement without changing what the test prints or checks.

Inside the death-test lambda, the handler runs and the window flips once. The code collects the heard event types into a vector and then writes "closes asked at the first flip: " followed by the count of VORPA_EVENT_DISPLAY_CLOSE entries. The std::count call sits directly inside the stream expression, so the formatter wraps the arguments under the open parenthesis across three lines. That layout is hard to scan. I'll compute the count into a local const first, then stream it on one short line. The message text, the std::endl and the std::_Exit(0) that follows stay the same, so the output the EXPECT_EXIT matcher sees should not change.

Other test files probably get reformatted to the same line width in the same pass. That is layout only, with no change in behaviour. No new test is needed. The existing death test should still pass with the same exit code and the same printed output.